A QBuffer that works in place on a script byte array has to keep that array alive. Today it is kept on the native buffer's own account. It should instead be kept by the buffer's own script object, so the array lives exactly as long as the script side can reach the buffer. This should match how streams and writers now keep their devices and targets.

Today useInPlace calls kit::keepAlive(buffer, BytesSlot, bytes, kit::detachAtEngineEnd(buffer)), and the case where the call is accepted without a byte array clears the slot with keepAlive(self, BytesSlot, QScriptValue()). Neither call says which script object holds the reference. The kit is moving to holding kept values in the owner's script object: StreamShell now passes holderOf<Base>(self), useTarget in the XML writer takes the writer's script object, and keepWhileParented holds a child's script self in its parent's. Both calls here have to follow suit, and clearing must use the same holder as setting, or the old array stays held.

I'll get the holder with kit::holderOf(buffer), which reads the Linked scriptSelf. I'm not threading call.context->thisObject() down the way the writer does, because useInPlace receives only the buffer pointer and the byte array's script value. The edge case is a buffer with no Linked script self: holderOf then yields an empty holder, and what keepAlive does with that still needs a look. The detach-at-engine-end callback stays as it is. A test should check that a buffer used in place still reads its data after the array's script handle is dropped and the engine collects garbage. It should also check that clearing the slot lets the old array go.